On the confidential cover page, the large "fax" word in its label comes out wrong when the page goes out as a fax. The bottom of the word falls below the label's lower edge, so it is clipped and runs toward the "To:" row beneath it. The word should stand whole inside its label, sitting low in it as the layout places it, with white space between it and the row under it. This should hold at both fine and standard resolution.

Today CoverPage::draw draws a single-line text in one of two ways. If the element has a baseline, it draws at the label's top plus that baseline. Otherwise it calls drawText on the label rect with AlignTop, adding AlignHCenter when the element is centred. The top-aligned path lets the substitute font's own ascent decide where the baseline lands. The layout was drawn with Arial, and the font that stands in for it probably reserves more room above its letters, which pushes the baseline down. For the large "fax" that puts the foot of the word past the label edge, where the clip rect cuts it off. Keeping AlignTop and trying to fix this by nudging the label rect per element would be fragile. Instead, for unwrapped text I place the baseline myself at Arial's ascent times the size: a 0.905 share of the size when the element has no explicit baseline. For centred text I centre by QFontMetricsF's horizontal advance. Wrapped text keeps the rect-based drawText with word wrap.

The test builds the confidential page at kFineLpi and kStandardLpi. It maps twips to dots and rows the way the page does: fitted to the width and rows, centred. It scans the label's columns upward from the row at 1215 twips to find the lowest inked row. That row must be more than one row above 1215, so the foot is inside the label. It must also be below 1050, so the word still stands low in the label as laid out.